Metering a long recording at level 0 with no gate is slower than it should be. The zero-level path visits every sample to find crossings. Each value it produces has its time and frequency computed even though the file writer then drops most of them because they fall within its thinning interval. I want this common case to run noticeably faster. The output must stay identical to the last bit, whether samples arrive one at a time or in blocks. Every value the writer would keep must still reach it.

Today, when the level is 0 and no gate is set, both the block path and the per-block mean path call `ProcessAtZero<false>`. That function walks the samples in order. `AllAbove` and `AllBelow` let it skip runs of four samples on one side of zero, but a signal that crosses often still costs a branchy step per sample. Then, for every crossing, the interval bookkeeping runs and a time and a frequency are computed with two divisions before `WriteValue`. The file writer throws most of those values away because they fall closer than its interval to the last value it accepted.

For the crossings, I want to classify 64 samples at once. Sign masks of the samples give "above" and "below" bits. Shifting each mask up by one and filling bit 0 from the previous sample gives the state before each sample. A crossing is a sample whose predecessor was above and that is not above itself, or likewise for below. A sample adds a step to `sinceCrossing` unless it and its predecessor are both 0, so a "still" mask marks those. I then walk the crossings from lowest bit to highest. For each one I add the pending steps with `AddOnes`, set `previousSample` to the sample before it, and call `CountCrossing` exactly as `ProcessAtZero` would. Steps left at the end of a word carry into the next word. The tail shorter than a word goes to `ProcessAtZero<false>`. This only matches the current output bit for bit if adding n ones in one call rounds exactly like adding them one at a time. `AddOnes` promises that, and a fast branch for a start value in [0, 1] makes the long runs cheap. That case is probably what `sinceCrossing` holds right after a crossing.

The edge cases need care. A crossing at bit 0 must take `previous` as its predecessor rather than reading before the word. The step count between two crossings excludes both the crossing sample itself and the still zeros. `OnesBetween` must handle `to == 64` without an undefined shift. `LowestBit` needs a portable fallback beside the builtin. The gated zero path and the non-zero path stay as they are.

For the values, I considered letting the writer report after the fact whether it kept a value. That still pays for both divisions. Instead, the writer should expose a bound with a new `DropsUpTo()` on `IDataWriter`. Any time at or below that bound is certainly dropped. The meter checks the time's dividend against the bound times the sample rate, lowered by a relative margin of 2^-40 and a tiny absolute one. That margin is wider than the rounding of the product and the division, so a value the writer would accept is never skipped. The meter caches this threshold per bound, and the initial −∞ leaves everything offered. The early return comes after the intervals are updated, so skipping a value changes no state.

Every `IDataWriter` has to implement the new method. `FileDataWriter` sets the bound just below `lastTime + interval` each time it accepts a value. The recording and fake test writers return −∞. The `Pair` helpers move to `core/Lanes.h`, so `AllAbove` and `AllBelow` switch to `Load`/`Min`/`Least` and `Max`/`Most`. The other DSP files need their includes updated.

Tests should pin down several things. One is that blocks still give the same bits as sample-by-sample processing; the existing comparison and the fuzzer probably cover the sign path. Another is that a writer dropping everything up to just below each next value is still offered every value, checked in both the meter test and as a third meter in the fuzzer. The file writer needs a randomized check that times at and just below its bound are dropped and that the bound lies within a hair of the real edge. `AddOnes` needs checks for start values in [0, 1] over many counts.